The route finder runs the playing tick millions of times, and each tick pays for more than it needs to. The cost comes from walking the step table through function pointers and from the per-pixel solidity probe calling out of line into the map code. The search should run faster, with tick order and behaviour exactly as they are today.

Today RunPlayingTick loops over kPlayingTick and, for each TickStep whose part bit matches parts, calls step.run through a function pointer. The table is a plain const array, so the compiler probably won't see through the indirect calls. The route finder drives this loop millions of times, so the dispatch adds up. I'll make the table constexpr and unroll it at compile time. A helper in an anonymous namespace takes an index_sequence over std::size(kPlayingTick) and expands a fold over the comma operator, which keeps left-to-right order. Each element tests part against parts and calls run directly, or yields void(). This keeps the table as the single place that defines tick order, rather than hand-writing a list of calls that could drift from it. I'll need the <iterator> and <utility> includes.

Alongside this, GetCell, CellAttribute and AttributeSolidAt become inline in the map header, and ProbeSolid uses a new inline CellSolidAt. That holds the same rule: outside the map, or with no LevelMap, the cell counts as solid. A test should confirm the step order and part filtering are unchanged, for example by recording a sequence of ticks with mixed parts masks.